Several test files each build their own UTF-16 little-endian test bytes, every one a little differently. Some widen ASCII by appending a zero byte after each character, others convert UTF-8 or take a wide string, and some compare structs field by field. The tests should share one way to turn UTF-8 text into marked UTF-16 bytes and compare values more compactly. That way non-ASCII cases come out right and the copies stop drifting apart.

In this session test, Utf16File builds its bytes inline. It starts from "\xFF\xFE" and appends each char followed by '\0'. That only works for ASCII, because a multi-byte UTF-8 sequence would be widened byte by byte. The UI state test does the same. The settings test has its own Utf16Le that takes a wstring, and the search test has a Utf16File that goes through Utf8ToWide. I plan to use one shared helper, Utf16Le, in the support mutator header, taking UTF-8 and emitting the BOM plus little-endian units. I pick the UTF-8 form over the wstring one so call sites can pass plain literals, and the settings test can spell é as "\xC3\xA9". The helper's handling of characters beyond the BMP still needs a look. Each test file needs the new include.

While I'm here, Same compares the active index and then walks the entries by index. I'll rewrite it with the four-iterator std::equal and a lambda comparing path and text. The four-iterator form checks the lengths itself, so the explicit size check goes away. This needs <algorithm>. The Utf16File test should still pin that the parsed session equals one entry "C:\u.txt" with empty text and active 0.